When the run runs short of memory, the report of that failure must still get out, yet printing a line today builds it on the heap first. A shortage can then hide its own report, and it is reported as a read error. The report line has to be printed without asking for memory, so such failures are always reported.

Today PrintLine takes a single string_view. Every caller that combines a tag with a path, such as ReportPath, ReportConversion and ReportUnremovedFiles, builds a std::string by concatenation before printing. That allocation happens at exactly the moment the program has caught a bad_alloc, with the new kOutOfMemory outcome now coming out of ConvertMenuFile. The report could then throw again or fail. I will make PrintLine take an initializer_list of string_view parts and write them piece by piece, mapping control bytes to "?" across all parts. I keep a one-argument inline overload so the many callers that print one line need no edit. I chose a list of views over a variadic template because it keeps the body out of the header and it never allocates.

The part I have to be careful with is chunking. If PrintLine buffers its output in a fixed stack array and flushes through WriteOutput, a flush must never split a UTF-8 sequence, because the Windows side probably converts each piece on its own. So I will document that WriteOutput never receives text ending inside a character. A test should pin down that control bytes in any part become "?" and that a multi-byte name crossing a buffer boundary comes out whole.